The playback position reported by the Qt audio output moves in steps. The sink's processed-time counter only advances when the sound server reports back, so between those reports the reported "played" frame count stays flat and then jumps forward. Anything driven by it, such as video sync or a position display, stutters. The reported position should advance smoothly at the real sample rate. It must never run past what was actually handed to the sink and must never go backwards. It should stay still while paused and remain correct across pause, resume and flush.

Right now `pump()` ends by taking `sink->processedUSecs()`, converting it to frames with `rate`, adding `playedBase`, capping the sum at `pushed` and storing it in `played`. That is only as fine-grained as the sink's own counter. With some backends that counter sits on one value for a while and then jumps, so `played` is a staircase, not a ramp. Nothing in the code smooths that out.

I'll put the calculation in one helper, `updatePlayed()`, that interpolates. It remembers the last distinct processed value and the steady_clock time at which it changed. When the sink value changes, both get reset. Otherwise the estimate is that last value plus the elapsed time times `rate`, skipping the elapsed part while suspended. The estimate is capped at `pushed`, as before. It is also floored at the current `played` so it never moves backwards, which matters when the real count lands behind an estimate that ran slightly ahead. I considered just polling the sink more often, but the timer already fires often and the source value itself is coarse, so extrapolating between its changes is the only fix.

Pause needs its own state. The old flush code asked `sink->state()` whether it was suspended. I'll keep an explicit `suspended` flag instead, set in `setPaused`, because the estimate needs to know at once, not after the sink state catches up. `setPaused` becomes a no-op when nothing changes. It takes the mutex, brings `played` up to date, then re-anchors `lastProcessed` to `played` and `processedAt` to now. That way elapsed paused time is never counted, and resuming continues from where the position stood. Flush also calls `updatePlayed()` before reading `played`. It re-anchors the same way before restarting the sink, and it re-suspends from the flag. In `open`, `processedAt` is set once the sink starts.

Tests should cover a few things. Between sink count changes, `played` should rise roughly linearly and never go past `pushed`. It should never decrease, even when the sink reports less than the estimate. It should stay flat while paused and not jump on resume. After a flush, it should keep the kept value and continue from there, paused or not.